The AEffect page always shows the one global wrapper record. Whatever builds the control window has no way to choose which AEffect it shows. I want the record passed in. The window, the content component and the AEffect page should each take a reference to the record the host holds, which outlives them all. That makes the page testable with a record of my own and removes its hidden tie to the bridge.

The interface colours are also repeated as raw hex values across the window, the content component, the look-and-feel and the About page. They should come from one shared set of named colours, with the appearance unchanged.

Today TBContentComponent has a default constructor and builds its AEffect page with no arguments. TBVstAEffectComponent includes the bridge's WrapperEffect header. In refreshCounters it compares wrapperEffect bytewise against shownEffect, and on a difference it copies it over and calls describeEffect. So the page is welded to one global object. TBWindow, which owns the content component, passes nothing down either.

I'll thread a const AEffect reference from the top. TBWindow takes it and hands it to TBContentComponent, which hands it to the page. The page stores it as a const reference member next to shownEffect, and refreshCounters uses it instead of wrapperEffect. The page then no longer needs the WrapperEffect header. The headers that name AEffect include bridge/VstInterface.h instead, which is probably where the type is declared. The single-argument constructors become explicit so that no AEffect converts into a window or page by accident.

A reference rather than a pointer or a copy fits the page's behaviour. It has to see the live record every tick to notice changes, so a copy would freeze it. A pointer would invite a null check that nothing needs. The lifetime promise belongs in the header comments: the record is the host's and outlives the window, the component and the page. Holding a reference to the global is what the page already did implicitly, so there is no new lifetime risk. Whatever creates TBWindow still needs a look, to make sure it passes wrapperEffect itself and not some temporary.

For the colours, each file spells its hex values inline. The content component's anonymous namespace holds black, buttonColour and buttonOnColour. The tab colours appear inline in setColours, the window background in TBWindow, the shape-button colours in TBLookAndFeel, and the hyperlink colour in TBAboutContent. I'll add a small TBPalette with named constants and map each value to the same ARGB it has now. 0xff25648b becomes darkBlue, 0xffcedbe3 paleBlueGrey, 0xffb0bdc5 blueGrey, 0xfff2f2f2 lightestGrey, 0xff4d4d4d darkGrey, 0xffe8e8e8 lighterGrey and 0xff6793ae windowBlue. The link colour 0xaa1111ee is semi-transparent and its alpha must survive as link. Sharing one name across files is better than keeping file-local constants, because the same pale blue-grey and dark blue are used by the tabs, the buttons and the minimise button, and they should not drift apart.

While I'm touching these files I'll make the thread comments uniform. Entries become "[message]" or "[any thread]" tags followed by a capitalised sentence, instead of the mixed "Message thread," and "Message thread:" forms. The page header's opening comment drops the mention of wrapperEffect, since the page no longer names it.

A test should construct TBVstAEffectComponent with a local AEffect. It calls createRows, then changes a field in the local record and calls refreshCounters. It then checks that getShownEffect matches the local record bytewise and that the editor text equals describe of that record. A second refreshCounters with no change must leave the editor text, selection and scroll untouched. Another test could check that each palette constant keeps the exact ARGB value it replaces, especially link with its 0xaa alpha.